On a first start, before the initial download has filled the data folder, the startup checks of the teacher settings file already create or write it. That alters the folder before it is complete. If another account holds the download lock and the program ends, the folder should be left exactly as it was. Opening an existing installation must still create a missing file as before.

Right now LehrkraftdateiLesbar opens vzrb.dem as a Satzdatei and reads record 5 without checking anything first. Opening probably creates the file when it is missing, so a first start leaves a file behind before the download has run. LehrkraftEinstellungenLaden then calls EinstellungenMitVorgabe with default values for records 6 and 5, and that probably writes those defaults into the store. If the first start later ends because another account's download lock is held, the data folder has already changed. The fix is to skip the readability check when the resolved file does not exist, is not a dangling symlink, and DatenablageKomplett() is false. The symlink test matters because QFileInfo::exists returns false for a broken link, and a broken link should still be reported as unreadable. For the settings, I pass DatenablageKomplett() to EinstellungenMitVorgabe so it leaves the defaults unwritten on an incomplete folder.

That new parameter still has to be added to EinstellungenMitVorgabe, and its other callers need a look. A test should check that a first start on an empty folder, ended by the lock, writes nothing. It should also check that a complete folder still gets a missing vzrb.dem created, and that a broken symlink is still reported.